The screen-reader text in the material window always reads units in the plural. So "noch etwa 1 h 1 min" is announced as "1 Stunden 1 Minuten", which is wrong German and sounds careless to anyone listening instead of reading. A whole 1 before a unit should take the singular ("1 Stunde 1 Minute"). Decimals like "1,0 s" and larger numbers like "21 s" stay plural. The unit list should cover only the symbols this window actually shows: its settings and its durations.

SpokenUnits walks a table of symbol and word pairs and replaces each symbol that follows a digit and a space, provided no word character or slash comes after it. Every symbol gets a single spelled-out form, and the table only has plurals ("Stunden", "Minuten", "Sekunden"). A duration like "1 h 1 min" therefore comes out ungrammatical. The table also carries keV, MeV, kHz, m/s, µs and ps. Those probably never reach this window's announcements, and each would otherwise need its own singular form.

I want each entry to hold a symbol, a singular and a plural, and I'll cut the table down to MHz, kV, h, min and s. For every unit I run two replacements in order. The first handles a lone "1": it matches "1 symbol" only when the 1 is not preceded by a digit, comma or period. That way "21 s", "1,0 s" and "0.1 s" are not mistaken for a whole one. The second is the existing digit-based rule with the plural, and it picks up everything the first left alone. Megahertz and Kilovolt read the same either way, so both slots hold the same word. I chose a second pass over a callback or manual matching because it keeps the replace-based structure as it is.

The order of h, min and s matters less than before. Once "min" has become "Minuten" there is no "\d s" left to confuse the "s" rule, and matching is case-sensitive. The std::pair include goes away with the pair table. The tests should pin down "1 h 1 min" reading as "1 Stunde 1 Minute", "1,0 s" and "21 s" staying plural, and the keV example dropping out. They should also keep the existing guards against path fragments and "15 sind".